The whole-game tests describe each game with a positional initializer such as Game{0, 1, 0, 1, 0, "AUTO"}. This is hard to read, and one wrong position silently turns a one-player game into an extra-stage game. The title menu code also compares against bare numbers for its items. The tests should name the menu item and each field, so a reader can tell which route a test plays without counting arguments.

Today `Game` is filled positionally: item, team, difficulty, quitAfter, quitFrames, then name. The item field is an index into the title menu, and its comment only explains 0 to 3. The title menu code hard-codes the same indices. `RunMenuItem` switches on 0 through 9, and `DrawMenu` and `UpdateMenu` use a local `kRightColumn` of 6 and `kMenuItems` of 10. Tests and game thus share meaning but nothing enforces it. The plan is to define the menu items once, in cursor order, in the shared menu header, and use those names in the menu code and in the harness's `Game` default. Each test then builds its games with designated initializers. Fields left at their defaults, like quitAfter 0 or quitFrames 0, can be omitted, but the order of the designators must follow the declaration order.

One edge case is the seed test, which sets quitFrames to 6000 and leaves quitAfter at 0. It needs `.quitFrames` named explicitly. Item 6 heads the right column and does nothing. Its enumerator should say so, and the default branch should keep it a no-op. Every existing call must keep its old values: 0 maps to one player, 1 to two players, 2 and 3 to extra one and two players. The soak, routes and shots files need the same treatment. The menu's layout thresholds and wrap-around must stay numerically unchanged. The existing runs and their checksums are what should pin this down.